When memory is too tight to start every worker thread, libjxl may then fail. The decoder and encoder report that as a generic decode or encode error, which hides the cause. They should raise a MemoryError that says threads could not all be started and suggests a lower numthreads= instead.

Today, when JxlDecoderProcessInput returns JXL_DEC_ERROR, decode_next_frame marks the decoder failed and calls r._raise_decode_error(rc), which gives the ordinary decode error. The parallel runner has two fallbacks when threads can't be had. If borrow_pool returns nothing, LazyRunner::run quietly runs the work inline. A pool may also have fewer participants than workers. Neither fallback leaves any trace. So when libjxl then fails, most likely from the same memory pressure, the user sees a corrupt-looking file error.

I plan to have LazyRunner remember the shortfall in an atomic flag, since run is called from libjxl and the flag may be touched concurrently. It gets set in both fallback cases and read through short_of_threads(). In decode_next_frame, only _RC_ERR_PROCESS combined with that flag becomes a MemoryError. Every other error still goes through _raise_decode_error. Writer::raise_step_result does the same for _ENC_ERR_ADD_FRAME and _ENC_ERR_PROCESS. return_pool should also delete under-filled pools instead of caching them, so later calls can try again. A test should make thread creation fail, force a process error, and check for MemoryError. It should also check that a plain corrupt input with full threads still raises the normal decode error.